The code puts the pointer and reference marker against the variable name (`const char *opis`, `int &wartosc`). We want it against the type across the sources, header and fuzz harness alike, so the style is the same everywhere and formatting stays clean. Separately, the fuzz harness names its saved stream buffers `stdin` and `stdout`. Those names belong to the C standard streams, which may be macros, so this is confusing and could break the build on some platforms. Behaviour must not change.

Today every pointer and reference declaration binds the symbol to the name: `blad(const char *opis, const std::string &wyjscie)`, the range loop over `kZachety`, `LLVMFuzzerTestOneInput(const std::uint8_t *dane, ...)`, and in the other sources `zapytaj`, `czytaj`, `czytajToken`, `zapytajO`, `wypiszWynik`, the `kMenu` table and the prompt constants. I am moving the symbol onto the type in all of them, `const char* const` included. Only whitespace moves, so signatures are unchanged and the header declarations still match their definitions. If the project has a formatter config, it probably needs a look so it produces this style and does not undo it.

The harness is the one real fix. It saves the old buffers from `std::cin.rdbuf(...)` and `std::cout.rdbuf(...)` in locals named `stdin` and `stdout`. Once `<cstdio>` is included, which it must be since `blad` calls `std::fprintf(stderr, ...)`, those names may be macros. On some C libraries the macro expands to something else, and the declaration then fails to compile or means something unintended. Even where it compiles, it shadows the C streams. I am renaming them to `doTerazWejscie` and `doTerazWyjscie`, which says what they hold. Wrapping the swap in a guard object is an option, but it would go beyond a naming fix.

The order stays the same: redirect, `wyswietlMenu`, `wybierzOpcje`, restore both buffers, then `sprawdz` on the captured text. A test only needs to show that everything builds and the harness still runs. A single fuzz input should reach `sprawdz` with both streams restored.